Some single-line statements are too long to read comfortably. One example is the pixel-format guard at the top of imageFromDepthMap, which runs past the usual line width. Break these lines so they are easier to scan and diff. Behavior must stay exactly the same.

Right now imageFromDepthMap starts with a guard that checks map.pixelFormat against kPixelFormatDepthFloat32 and kPixelFormatDisparityFloat32, then returns std::nullopt, all on one long line. The guards after it (plane count and dimensions, then planeHolds) are short enough to stay on one line each. This is purely a layout fix. I am not changing the logic, so the two inequality tests joined by && and the early return stay exactly as they are. I am only moving the return onto its own indented line under the if, with no braces, which matches the unbraced one-line-body style used nearby. A similar over-long one-liner, Pool::fits in the drawable code, gets the same treatment as part of this cleanup.

I am keeping the shorter guards inline instead of reformatting everything, to keep the change small. No new test is needed. The existing depth-map tests should still pass as they are: a float32 depth map and a float32 disparity map should each produce an image, and any other pixel format should still return nullopt.